When a user tries to wire two node terminals and the link is refused, they get no useful explanation of why. A node should be able to state the reason in words, such as the two ends sharing no kind or the node not accepting that link, so the editor can tell the user something meaningful.

Today Node only has admitsLink, which in the base class returns true. A refused link is therefore a bare no, with nothing a user can read. Terminal is gaining a refusal path that asks each end's host for its own words before it falls back to a generic "do not go together" message. So Node needs a virtual that returns a reason, or an empty string when it has nothing to add. Subclasses such as the generator nodes can then override it with kind-specific wording, probably through the new kind-words helper.

In the base version I return empty when either terminal is null. I check the masks in both directions, own output against peer input and own input against peer output. If they meet nowhere, I name both nodes and both terminals. The peer's host may be null, so its display name falls back to an empty string. If the masks meet but admitsLink says no, I name this node and its terminal. I use QCoreApplication::translate with the "Node" context so the strings can be translated, which needs the QCoreApplication include.

A test should pin down that a mask mismatch gives the "no kind in common" text, that a link admitsLink refuses gives the "does not take a link" text, and that a link that is allowed gives an empty string.